When a control blends its key-colour (transparent) pixels over its parent, the parent's background is only picked up if the parent was painted into a 32-bit bitmap. If the parent is 24-bit or another format, those pixels show nothing behind them. Any parent bitmap format should serve as the backdrop, and its pixels should count as opaque.

BackdropPixel returns false whenever the backdrop bitmap's PixelFormat isn't pf32bit, so key pixels over a pf24bit parent find no backdrop at all. The bounds check against backdrop.X/Y and the bitmap's Width/Height is fine and stays as it is. Only the format gate is too strict. I can't read a non-32-bit bitmap by casting ScanLine to uint32_t, since rows of three bytes a pixel would be walked wrongly. So for other formats I go through Canvas().Pixels(bx, by). PixelOfColor converts the TColor, and I OR in 0xFF000000 because those formats carry no alpha. The 32-bit path keeps the direct scanline read for speed.

A test should use a pf24bit blue parent offset two columns in and run both DrawAlphaImage and BlendAlphaRect. Key pixels inside the parent should come out opaque blue. A key pixel past the parent's edge should stay untouched. The image's own pixel past that edge should still blend. That last point pins down that a row running off the backdrop doesn't stop early.